The rolling correlation can return values outside [-1, 1] when the raw running sums cancel badly. That is not a possible correlation, and it breaks anything downstream that assumes the range. A linear regression over a window of one repeated value should give the flat line through it, with slope exactly 0. The tests need to state this behaviour. Where the plain definition already gives a possible value, the tests must keep demanding bit-exact agreement with it. They must also keep demanding that the block kernels and the per-bar `next` agree wherever neither one has to fall back.

Right now TaCorrelation.MatchesDefinitionBitForBit asks every bar of `next` to equal `reference_correl(wx, wy, true)` bit for bit. That reference works from the raw sums. KernelsMatchNextUnderEveryTarget asks the kernels' slope, intercept and, for the first `kCorrelBars` bars, correlation to be bit-identical to `next`. Once TaCORREL starts recomputing from centred sums in the windows where the raw sums fail, those windows no longer match the raw-sum definition. The block kernel `k::correlations` still returns the raw result, since the correction is applied afterwards in `next_block`, so those windows no longer match the kernel either. The linreg path probably also settles a flat window before any sum is formed, so there the kernel's sum-based answer can differ from `next`.

I want to relax the tests only where the definition itself is wrong, not in general. In the correlation test, when |want| > 1 I require |got| ≤ 1 and got within 1e-4 of want. Every other bar stays bit-exact. In the kernel test I compare correlations bit for bit only when the kernel's value lies within [-1, 1]. A NaN kernel value fails `fabs(...) <= 1.0`, so it lands in the other branch. That branch requires `next`'s value, unless it is NaN, to have magnitude at most 1. This keeps the kernels honest wherever they give a possible value.

For flat windows I decide flatness the way `next` should: `x[b]` is finite and every value in the window equals it. `isfinite` keeps an all-infinite window out of the flat branch. In that case I assert that `next`'s slope has the exact bits of 0.0, which rules out -0.0, and that its intercept equals `x[b]`. Then I skip the kernel comparison for that bar, the correlation check included.